The playback benchmark's CPU figures are not trustworthy. The render thread lives across plays, but its CPU is read as a running total. So the second pass re-counts the first pass, and the 30-second real-time figure includes the earlier passes and the start's reads. Cumulative counters, such as the prefetch requests served, the frames read in place and the uncached reads, are likewise printed over the wrong span.

I want every count taken over exactly the span it names, thread by thread. I also want to see how often the helper blocks per second, and the header should say what each figure is read against.

Today `threadSeconds(name)` walks /proc/self/task and returns the summed CPU of every thread named `name`, counted from each thread's start. The memory mode adds `threadSeconds("T2NullDevice")` and `threadSeconds("T2Prefetch")` into `render` and `prefetch` after each pass. The device's thread survives `stop()`, so pass two's reading already contains pass one's. The 30 s real-time section then overwrites `render` with another lifetime total. That total covers both passes, if they ran, and the first second that the code claims to skip. The "prefetch requests served" per pass comes straight from the global `handledRequests()`. The frames read in place in the real-time line are the whole run's `cacheCounts().missed`. None of these figures matches the span its text names.

The fix is to snapshot at the start of a span and subtract at its end, per thread rather than per name. The helper may or may not be recreated across plays while the device thread persists, so a summed total can't be differenced safely. I'll have `threadCounts(name)` return a map from thread id to a small `ThreadCount`. Then `countSince(from, name)` takes, for each live thread, its difference from the snapshot, or its whole count if the thread began since. A simpler name-level before/after subtraction would go wrong whenever a helper thread ends between the readings. Its CPU would vanish from the "after" total and the difference could even go negative.

While I'm reading /proc per thread, I'll also take `voluntary_ctxt_switches` from /status as a "blocks" count: the helper's sleeps and disk reads. Its loop passes alone don't show how often it actually gives up the processor. The per-second rates of loop passes, blocks and uncached reads over the measured span make the helper's behaviour comparable between builds. The schedstat nanoseconds stay the preferred CPU source, with /stat's clock ticks as the fallback.

There are edge cases. A thread id can be reused by a newer thread. I'll treat the entry as the same thread only if both its seconds and its blocks are at least the snapshot's, and otherwise count the newcomer from zero. A thread that has already ended counts nothing, so every span has to be read before `model->stop()` joins the threads. The real-time line therefore moves ahead of the stop. I'll flush stdout there, and also print "counting from" at the start, so an outside observer can line up its own count with the window. The 30 s snapshot is taken only once the position reaches 1.0 s, and the span is the actual position difference. Under T2_CPU_ONLY the two passes don't run, so their memory and CPU lines should be skipped instead of printing zeros. The per-pass requests served becomes the difference from a reading taken before `play()`.

The header comments need to change alongside the code. The memory description gets rewritten to say what is counted over which span. The T2_CPU_ONLY note should say that it runs only the 30 s real-time part. The "limit" against a fixed old commit gets replaced by a comparison with another build run alternately, with docs/performance.md naming which build that is. The starts mode gains its limit statement. Other benchmarks are getting similar "Against:" notes, and the shared `cpuSeconds` helper is moving into the common header. Those pieces should probably be checked for consistency, but this file doesn't depend on them.

To check the change, I'll run the memory mode free-running. The render CPU over two passes should be about twice one pass, not three times, and the per-pass requests served should be similar for both passes. With T2_CPU_ONLY=1 only the cpu lines should appear. Their span should be about 29 s, and the helper's share should be plausible, not inflated by the startup reads.